A few statements in the processor run past the project's line-length limit: the `signalPath.prepare` call in `setupProcessing` and the `requestPhase` call in `takePendingRestore`. They should be wrapped to fit, with behaviour unchanged, so the formatter's check passes and the code reads consistently with the rest of the codebase.

Two lines in the VOSK processor run long. In `setupProcessing`, `signalPath.prepare` takes the sample rate, the maximum block size and the loaded requested FFT size and phase. In `takePendingRestore`, `requestPhase` wraps `phaseFromListValue` over the held phase value from `pendingRestore`. Nothing about them is wrong, but they probably exceed the column limit that other files are now being brought within, such as the state encoder, the latency readout and the parameter table. I only break each call at an argument or call boundary. I don't introduce locals, because that would add names and could be read as a change in what is evaluated or when.

Argument order and evaluation have to stay the same. In particular, `requestedFftSize.load()` and `requestedPhase.load()` must still be read at that point in `setupProcessing`. Since this is formatting only, no new test is needed. The existing build and any formatter check should pass, and the restore and latency tests should keep passing unchanged.